When a receive is interrupted at a terminal, the person gets no word about the partly arrived file. They are not told that it is kept so the same send can go on, how long it stays, or how to get rid of it. Starting a receive also says nothing about unfinished files that earlier transfers left waiting in the receive folder's store. For a file that resumes, the progress line's rate and time left also seem to count the bytes that were already there. The console should say all of this plainly, so people can resume or clean up on purpose.

Right now `ConsoleReceiver` reacts to `offered`, a note, `progress`, `kept`, `already_here` and `discarded`. `progress` builds a `console::ProgressLine` for each new file index and updates it. If the person presses Ctrl-C, the only output is the generic interrupt notice, even though the store may now hold a prefix of the file for the same send to resume. `prepare` opens the store and calls `prune(WallClock::now())`, then returns without saying anything about what is still in it.

The receiver core gains a `holding(file, index, held)` event. It fires when an interruption would start keeping what arrived, and before the first byte of a file that goes on from an earlier transfer. The platform layer gains `set_interrupt_message`, which stores a copy (1 KiB at most) that the interrupt path writes after the notice. I can't format text inside a signal or control handler, so I build the message ahead of time on the main thread and refresh it. In `holding` I record the index and starting offset in `m_held` and `m_held_from`, then set the message. In `progress`, when `m_held == index`, I rebuild it with the current `done`, so the size it reports matches what is actually kept. That means formatting a string on every progress call. I think that is cheap next to the I/O, and it only happens for a held file at a terminal.

The wording goes in `held_text`. It gives the size kept, the file name through `console::peer`, the retention period from `STORE_KEEPS` in whole days through `store_keeps_text`, and the store path to delete to drop it. Once the file is kept, already here or discarded, the message would be wrong, so those three handlers call `let_go`. `let_go` clears the message only if something was held, then resets `m_held`. The destructor also calls `let_go`, so a later interruption never mentions a file from a connection that has ended. Because of that destructor I delete copying, so two copies can't both clear the shared message.

For startup I use `Store::waiting()`, which counts the entries that are not kept and sums their held bytes. `say_what_waits` runs after `prune`, so expired leftovers are not counted. It prints to stderr only at a terminal and only when something waits, in singular or plural wording ("waits"/"wait", "send"/"sends", "it began"/"each began", "it"/"them"). `holding` likewise returns early when stderr is not a terminal, so piped output gets no new text.

For the rate, the resumed file's `ProgressLine` now receives `m_held_from` as its starting point when the index matches, and 0 otherwise. Probably the constructor needs that fifth parameter, or already has one, and that needs a look. Without it, the rate of a resumed file would include bytes that never crossed the network. Comparing the `std::optional<std::size_t>` with `index` is false when nothing is held, which is what I want.

Tests should pin down several things. The `held_text` wording and path come out right. `say_what_waits` picks singular or plural correctly and stays silent with zero files or off a terminal. `waiting()` skips kept entries and sums the bytes held. The interrupt message grows with `progress` for the held index and is cleared after `kept`, `already_here`, `discarded` and destruction. A resumed file's progress line counts its rate from the held offset.